On Linux desktops the calculator tab mis-reads shifted keys. If Shift is let go before the key, that key is taken as its unshifted character, so Shift+8 gives 8 instead of multiplying. The calculator should act on the character of the press. The German keypad separator should also work. Separately, a single click on the tray icon in KDE or GNOME's AppIndicator should show the window, since those notification areas never report a double click.

Today the calculator acts only on key release. Both the tab-bar eventFilter and the page view's onKeyRelease hook turn the release event into a code with KeyCodes::VirtualKeyCode. When Shift comes up first, the release carries Key_8 with no modifier, not Key_Asterisk. I could move the action to key press, but the form acts on release, so I keep acting on release. Instead I remember the code computed at press time, keyed by nativeScanCode, and hand it back on the matching release. If the scan code is 0 (a synthesised event), the event is auto-repeat, or no press was recorded, it falls back to the release's own code. The form holds a keyUp_ member. KeyToCalculator routes both press and release from the page view, and the eventFilter records presses on the tab widget and its bar.

The tray handler also needs to accept Trigger as well as DoubleClick. Tests should cover Shift released before and after the key, the keypad comma separator, and which activation reasons show the window.